Two benchmarks each carry their own identical copy of the code that generates the synthetic photo-like test pictures: soft gradients with grain, different for every pane. The copies can drift apart, and any tweak has to be made twice. The benchmarks should draw their pictures from one shared definition while keeping their own picture sizes.

Right now each benchmark's picture(pane) builds a kSize by kSize RGB32 QImage. It seeds a QRandomGenerator with the pane number and sets each pixel to a gradient value modulo 200 plus random grain below 24, per channel. The export benchmark uses kSize 203 and the PDF benchmark uses 204, so the generator is the same but the size differs. I want one helper in a small shared bench header. It takes the pane and the size as arguments and lives in a bench namespace, and both picture functions just forward to it with their own kSize. I keep the local picture wrappers rather than replacing every call site, so the rest of each benchmark stays untouched.

The helper must keep the exact seed and pixel formula. The benchmarks measure encoding and export speed, and JPEG cost depends on content, so the pictures should stay the same as before. Once the generator moves out, the QRandomGenerator include is no longer needed in either benchmark. The new header has to be available to both benchmark targets in the build, which still needs a look. A quick check could confirm the helper gives pictures of the requested size, and that the same pane always gives the same picture.